Building the test support code with GCC 12 under sanitizers fails or is noisy. The compiler reports a spurious "maybe uninitialised" warning from inside the standard regex machinery used to parse the output of xrandr --listmonitors when reading back monitor geometry. I want that build clean again, with monitors still read back the same way: position, size and the primary flag.

Right now Reported_Monitors runs "xrandr --listmonitors" on the display and matches each line against a static std::regex. The regex pulls out the optional '*' primary marker, the pixel width and height (skipping the millimetre figures after the slashes), and the signed x and y offsets. Lines that don't match are skipped. The warning comes from GCC 12's sanitized build analysing the std::regex internals, not from our logic. Suppressing it with pragmas around library headers is fragile, so I'd rather drop std::regex from this file altogether and parse the line by hand.

A line looks like " 0: +*DUMMY1 2560/677x1600/423+1280+0  DUMMY1". I'll find ": +", treat a '*' right after it as the primary marker, then skip to the next space, which ends the monitor name. From there sscanf with " %d/%*dx%d/%*d%d%d" reads width, skips mm, reads height, skips mm, then reads the offsets. The offsets scan correctly because %d takes the leading '+' or '-' as a sign. Any line without ": +", without that space, or where sscanf doesn't return 4 is skipped, just as non-matching lines are now. The includes change from regex to algorithm and cstdio. A test should cover a primary monitor, a secondary one, a negative offset and the header line being ignored.